Windows that are never shown, as is the case in tests, cannot be drawn on or rendered properly. Qt only reports the new size of a hidden window once it is shown, so the window's surface has the wrong size or none at all. Tests should be able to size a hidden window, draw on it through a client DC, and ask it to run its pending repaint into the surface. A repaint should run only once per invalidation.

At present the surface image is only created in resizeEvent. For a hidden window, MoveWindow changes the size, but Qt does not deliver the resize until the window is shown. A CClientDC built on such a window therefore draws into a null or stale QImage. UpdateWindow only calls repaint(), which needs a shown window, so a test cannot get its erase and paint run into the surface. My plan is to give the window one place that brings the surface to the widget's current size: fill it with m_Background when the size is non-empty, make it null when the size is empty, and invalidate with erase because a new surface needs an erase and a paint. It returns early when the size already matches, or when the surface is null and the size is empty.

resizeEvent, paintEvent and the CClientDC constructor all call this, so drawing on a hidden window finds a correctly sized surface. A public UpdateSurface then ensures the surface and runs the pending paint whether or not the window is shown. A test should move a hidden window, draw a pixel through CClientDC and check the surface size and that pixel. It should then call UpdateSurface and expect the log to read "erase", "paint", the drawn pixel to be gone and the painted pixels present. A second UpdateSurface should add nothing to the log.